The four lamp and radar switch entry points (rc_light_on, rc_light_off, rc_radar_on, rc_radar_off) are near-identical copies. Each prints its own name as a trace line and then sends the same one-byte switch request. The duplication makes it easy for one of them to drift in its trace text or request shape. It also hides the fact that these commands go out unacknowledged and simply report the write result. I want them to share one behaviour, with the exported names, trace output and return values unchanged for callers.

Today each of the four exported functions has its own body. Each calls std::printf with its own name followed by "\r\n", then returns send_request with cmd::kLight or cmd::kRadar, a length of 1, and 1 or 0 for on or off. The only differences are the trace string, the command code and the on byte. Nothing waits for a reply, so the return value is whatever send_request reports for the write.

I am putting a small helper, switch_command, in the anonymous namespace next to value_or_one and checked_get. It takes the trace name, the code as uint8_t and the on flag. It prints the name with the same "\r\n" ending and returns send_request(code, 1, on). Each exported function becomes a one-line call to it.

I chose explicit trace names over deriving them, for example with __func__, because the printed text must stay exactly what it is now. A short comment on the helper records that these switches go out unacknowledged and that the write outcome is the result, since that is the point most likely to be misread later. The extern "C" signatures and TANDOR_API/TANDOR_CALL decoration stay as they are, so the exported ABI does not change.

One thing to check is that cmd::kLight and cmd::kRadar convert to uint8_t without narrowing surprises. A test on the simulator should pin down, for each of the four calls, the exact bytes written, the printed trace line and that the return value passes through send_request's result unchanged.